The ordering program comes in several build variants. Most of them deliberately contain one fault, so that a test harness driving it through its prompts can be checked. All of these variants respond at once. We also want a variant that is correct but slow: one that pauses noticeably before each prompt it prints. A harness that types ahead of the prompts, or uses fixed delays instead of waiting for the prompt text, should stumble on it. The behaviour of every existing build must stay unchanged.

Right now the program prints each prompt and reads input straight away. That covers the main command prompt in take_order, the product-code prompt, the monthly-payment prompt and its retry in plan_payments, and the final "Press Enter to end." in main. The fault variants are chosen with preprocessor symbols such as FAULT_NO_CAPITAL_Q and FAULT_PAYMENT_WHOLE_WORD. So the natural fit is another compile-time symbol, SLOW_PROMPTS, which brings in a delay and is not a fault. A runtime option would change how every build starts, and the build-flag pattern already exists here.

I'll add one small helper, think(), and call it just before each prompt's printf. When SLOW_PROMPTS is undefined the body is empty, so other builds behave as they do now. When it is defined, the helper flushes stdout before it sleeps. Without the flush, earlier output may still sit in the buffer when stdout is a pipe, and the pause would not line up with the prompt appearing. I'll use nanosleep with 150 ms, which needs ctime. It stays in plain C style like the rest of the file instead of bringing in std::this_thread.

The delay comes before each prompt, not after it, so the harness sees a gap between finishing one answer and seeing the next question. The payment retry loop runs think() on every pass. That only slows it down and cannot change the result. The build scripts probably need a new target that defines SLOW_PROMPTS, and that still needs a look. A test should confirm that this variant produces exactly the same transcript as the plain build for the same input, and that the harness passes against it rather than reporting a fault.